The CAN wrapper, and several other modules, end almost every function the same way: log "function return value = %d" with the result, then return it. This is repeated at every early exit, usually through a mutable `result` variable that is assigned far from where it is returned. That hides the real control flow and makes it easy for a new exit to skip the log or log one value and return another. I want one uniform way to log and return a value. The trace output and every function's return values must stay the same.

Today `OpenPort`, `ClosePort`, `convertBaudrateToPeak`, `SendData`, `ReceiveData`, `ReceiveDataTimed` and `ExitReceiveData` each write the same two-line epilogue by hand. `OpenPort` repeats it at every failed step. It keeps a `result` initialised to `XR_FAILURE`, overwrites it with `osInit()` and later with the `setVariableValue` answer, and then resets it to `XR_SUCCESS`. Reading any single exit means tracing which assignment last touched `result`. `SendData` has the same issue in a worse form. It folds "short write" and "shared-memory type" into one condition and then tests the frame count a second time inside to pick the return value.

I want a macro that logs the value with the existing "function return value = %d" text and then returns it. With it, every exit states its value where it happens and most of the mutable `result` variables go away. I prefer a macro over a helper function because the current `XR9_LOG` call probably records its own source location. Two of the other files already use an explicit-line `XR9_LOG_AT` form, so they need a matching `_AT` variant that keeps their fixed line constants. In this file the plain form is fine. The macro needs a look in three places. It must evaluate its argument exactly once, because `ExitReceiveData` and the `XR9ALCAN` forwarders would pass calls like `osQueuePut(...)` or `m_wrapper.SendData(...)` directly, and evaluating twice would queue the exit item twice. It must behave as a single statement, because I want to use it after a bare `if` and after a `default:` label. And it must format non-`int32` values for `%d` the way the old explicit `static_cast<int>` did for `bitsPerSecond` in `convertBaudrateToPeak`.

For `SendData`, I am adding a small `whole()` accessor to `WriteResult` so the "exactly `xr9can::kFrameBytes` written" test is written once. I am splitting the combined check into three in-order exits: a short write returns `XR_FAILURE`, the SHM type returns `XR_SUCCESS`, and a zero length returns `kLengthFrameResult`. This gives the same results as the old logic. A failed write still wins over the SHM type, and the SHM type still returns before the length check. The final return after the data loop still reflects only the last frame written, as it does now.

There are edge cases in `OpenPort`. The `osInit()` result was tested against `0` and is now tested against `XR_SUCCESS`. That is equivalent only if `XR_SUCCESS` is zero, which is probably true but needs checking. The `setVariableValue` answer is now held in an `int` instead of `KT::int32`. On a failed `hostAccepted` check it is returned unchanged, just as before. Both intermediate values get const names, so the final success exit no longer depends on an earlier reassignment.

Other files change along with this one. The `XR9ALCAN` forwarders and `ExitReceiveData` collapse to a single macro call. `XR9ALMM::OpenPort` and the `Utilities` file-name helpers switch to the explicit-line variant with their existing line constants. Any other module that still writes the epilogue by hand could follow later, but that is not needed now.

Tests should cover the following. Each function returns exactly what it returned before, and the log line carries the same text and value. In `SendData`: a partial first write returns failure even for the SHM type, a whole SHM write returns success, zero length returns `kLengthFrameResult`, and a multi-frame send reports the last frame's outcome. The `OpenPort` exits return failure for a null `settings` argument and success when the port is already open. `ExitReceiveData` must put exactly one exit item on each queue, which pins down single evaluation.